The options window's Save and Cancel buttons do only half their job. Save writes back the sound table but does not persist the settings, so the choices are lost on the next start. Cancel restores the table but leaves any output device picked during the session in place, instead of putting each output back on the device it had when the window opened. Both should work, so that Save keeps what the user chose and Cancel fully undoes it.

Right now FormShow fills the grid rows, then goes through kOutputGroups. For each group it reads the device name straight from SoundOutputs->OutputOf(group)->Device, sets the caption, and stores the name in a plain four-entry string array. SaveBtnClick and CancelBtnClick each hold a PENDING comment where the real calls belong: SaveSettings() on save, and SetOutputsEnabled(savedDeviceNames) on cancel. Because of that, Save never writes the settings, and Cancel never puts the outputs back on their saved devices.

I'll call SaveSettings() from sound/Settings.h on Save and SetOutputsEnabled(savedDeviceNames) on Cancel. SetOutputsEnabled probably takes the TDeviceNames type from sound/OutputDevices.h, so savedDeviceNames should become that type in both the header and this file rather than stay a std::array of strings. I'll also use that module's OutputDeviceNames() in FormShow instead of asking each output one by one. The undo point and what restore hands back then have the same type, and the window stops knowing how names are read from the outputs. FormShow fills the captions from that one snapshot and copies it whole into savedDeviceNames. The order stays main speakers, ambient cockpit, exterior, cabin, as the header comment says. Before the first show the names are still empty.

Saving settings now touches the program folder for real. The options fixture should build on the main window fixture, with its program dir and manual clock. It should use a recreate step when the windows are made again inside a loop. The show test compares savedDeviceNames against a TDeviceNames value. Tests should check that Cancel after choosing a device brings the output back to "Default", and that Save leaves the chosen device and the saved settings in place.